A few small helpers are written out by hand in more than one place. In the file-checking code, the owning wrapper for an OpenSSL digest context (with its custom deleter) and the lowercase hex formatter are defined locally, even though other code also needs them. Each copy can drift from the others and has to be fixed separately. I want one shared definition of each, with SHA-256 file hashing and hex output behaving exactly as they do now.

Right now `sha256Hex` opens the file through `UniqueFd` and creates an `EVP_MD_CTX`. It owns that context with a `std::unique_ptr` whose deleter, `DigestContextFree`, sits in an anonymous namespace and calls `EVP_MD_CTX_free`. It then formats the digest with `lowerHex`, which is defined in this same file and writes two characters from "0123456789abcdef" per byte. The same work is going on elsewhere: `writeAll` and `isValidUtf8` are moving into base headers, so the digest wrapper and the hex formatter should get the same treatment. I'll put a ready-made smart pointer type for the digest context in a base OpenSSL pointers header and use it here in place of the local deleter. That header probably pulls in `<openssl/evp.h>`, so this file can drop its own include, but I need to confirm that, because the code still calls `EVP_DigestInit_ex` and `EVP_sha256` directly.

`lowerHex` stays in use here, so it needs one shared home that this file can still see through its includes. Probably that is a base helper. Its declaration has to be kept in a single place, whether that is the header for this file or the new one, and any other callers have to be checked so they still resolve it. A test should hash a file with known contents and compare against the expected lowercase SHA-256. A second test should run `lowerHex` on bytes that include 0x00 and 0xff, and on an empty input.